The shop's item table is a map keyed by name, so iterating it visits the items alphabetically instead of in shop order. The item keys are also spelled out again in several tables. The shop should walk its items in the order ITEM_KEYS gives, and each key should be spelled in one place only, so the tables cannot drift apart.

Today SHOP_PACKAGES is a std::map<std::string, ShopItem>. Any loop over it comes out sorted by key: cups, lemons, poster board, sugar. The header comment tells callers to iterate ITEM_KEYS instead, but nothing enforces that. The coupon table and Player::stock_for each repeat the literal strings as well, so a renamed key would quietly break the lookups. I will make SHOP_PACKAGES a vector of pairs in shop order, which needs <utility> in the header. shop_item then does a linear search and throws std::out_of_range for a key it does not find. With four entries the search costs nothing. Keeping the map plus a separate ordering would still leave two sources of truth.

In the data file, local references bound to ITEM_KEYS.at(i) feed both SHOP_PACKAGES and SALE_OPTIONS. stock_for walks ITEM_KEYS next to an array of stock pointers. Callers that used SHOP_PACKAGES.at or count have to switch to shop_item; the tests do, and other callers probably need a look. Tests should pin down a few things. The iteration order and the first package of each item. That shop_item returns the very element it finds. That it throws for wrong-case or partial names. That coupon order matches. And that each key maps to its own stock field, with nullptr for unknown keys.